In the host-side CUDA emulation, cudaMalloc and cudaMallocHost are near-identical copies of each other, and so are cudaFree and cudaFreeHost. Each pair repeats the same failure-injection check, argument validation, malloc or free, locking and registry bookkeeping. The only differences are which registry map is touched and which call name failure injection uses. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want each pair to share one implementation, with every observable behaviour, error code and injected failure kept exactly as it is today.

Today cudaMalloc and cudaMallocHost run the same sequence. Each asks cuda_host::detail::injected_failure for its own Call value and returns through fail if one is injected. Each rejects a null out-pointer with cudaErrorInvalidValue, stores nullptr, treats size zero as success with no allocation, calls std::malloc, and maps a null result to cudaErrorMemoryAllocation. Then each takes the registry mutex and records an Allocation holding the size and current_device. The only differences are the map, r.device or r.pinned, and the Call value, Malloc or MallocHost. cudaFree and cudaFreeHost mirror this. Each checks for an injected failure, accepts a null pointer as success, drains queued work, erases the pointer from its map under the lock, fails with cudaErrorInvalidValue if nothing was erased, and frees the memory.

The real issue is duplication. Both kinds of memory are plain host memory in this emulation, so nothing about their semantics justifies two copies. I plan two helpers in the anonymous namespace, allocate and release. Each takes the Call to report to failure injection and the registry map to use. The four public entry points then become one-line forwards.

To pick the map I could pass a Registry map reference, but the map has to be reached only after the mutex is locked, and the helper calls registry() itself. Passing a map reference would mean the caller touches the registry first, outside the lock. A pointer to data member, std::map<std::uintptr_t, Allocation> Registry::*, keeps the lookup inside the helper: it resolves r.*allocations after taking the lock. I give that type an alias so the signatures stay readable. A bool or enum flag would also work, but the helper would then need a branch to choose the map, and that branch is the kind of place the two paths could drift again.

The order of steps matters and must carry over unchanged. The injected failure is checked before argument validation, so a test that injects a failure with a null pointer still sees the injected error. *ptr is cleared before the size-zero early return. malloc happens outside the lock. In release, drain() runs before the lock is taken, because queued work may still read the memory and probably needs the registry itself. drain is also deliberately skipped for a null pointer. Freeing a pointer from the wrong family, such as device memory passed to cudaFreeHost, must still fail with cudaErrorInvalidValue. That keeps working because the erase looks only in the map that was passed in.

Nothing outside this file should need to change. The public signatures stay the same, and Registry keeps its device and pinned members. I still need to check that those members have exactly the map type the alias names, or the member pointer will not convert.

Existing tests should cover most of this. A test should make sure each Call is still routed to its own entry point: injecting a failure on MallocHost must not affect cudaMalloc, and the reverse. It should check that cross-freeing fails with cudaErrorInvalidValue, that a size-zero allocation leaves *ptr null and succeeds, and that freeing a null pointer succeeds. It should also check that work queued on a stream finishes before cudaFreeHost returns.